When one program starts, it clears stale buffer files that dead programs left in the data folder. That cleanup can remove the recording buffer of a scope that is still running and holds an unsaved recording. A second scope using the same folder can also record over that buffer, save it, or delete it. While its owner lives, a recording buffer should stay untouched. Once the owner dies, it should still be swept away.

Right now OpenForRecording removes whatever stands at GetTempPath and creates the file fresh with O_CREAT | O_EXCL | O_NOFOLLOW. DeleteTempFile and SaveAs act on the path with no check at all. The file carries no mark that it belongs to a live process. A sweep by age, or another instance in the same folder, cannot tell an abandoned buffer from one in use. I'll hold an exclusive non-blocking flock on the buffer file from the start of recording until it is saved, deleted, the folder changes, or the object is destroyed. The system drops the lock when a process is killed, so the lock marks liveness without a pid file. That is why I keep the descriptor in m_bufferLockFd, separate from the FILE stream, which Close shuts.

Recording now truncates only after the lock is taken, instead of removing first. That means a symlink at the name has to be removed explicitly before the open, and I fstat the file to refuse anything that is not regular. DeleteTempFile and SaveAs must first take the lock without creating the file, and they fail if someone else holds it. I'll add an IsBufferName helper so the sweep can recognise the buffer name. Whether that sweep honours the lock needs a look. The test should backdate the file, sweep, and check the data survives. It should check that a second instance fails to record, save, or delete. After the owner is destroyed, a sweep should remove the file and the other instance should record.